On the process picture, the status label is set in a 16-pixel font. The longest status texts are wider than the label, so they run into the alarm indicators next to it. Those indicators become hard to read and the text is cut off. Every status message needs to stay within the label's width without shrinking the shorter ones.

Right now updateStatus decodes f100 with DecodeStatus and puts look.text on status_ as it is. The label's font stays at the 16-pixel bold one, whatever the text's length. For the longest message that font needs more horizontal room than kStatusLabel.w, and the text spills into the indicators. I could lower the point size across the board, or pick a font size per message. Instead I'll measure each text with QFontMetrics::horizontalAdvance at the normal font. If it fits, I leave the font alone. If not, I narrow it with QFont::setStretch, scaled by width over needed. The height stays at 16 pixels, so the short messages look exactly as before. I clamp the stretch at 50 so a very long text can't become unreadable. In that extreme case it may still overflow, which I accept. The font has to be set every time the text changes, so a short message restores full width after a long one.

The demo driver should probably show the long status and a different control-switch pattern, so the squeeze can be checked by eye. A test should pin down two things. A short status keeps stretch at 100. The longest status is set with a stretch below 100, and its measured advance fits within kStatusLabel.w.